When GNOME's dark style is switched on and Qt's gtk3 theme still hands over a light palette, our three windows stay light while the desktop looks dark. They should turn dark as under a real dark theme, and return exactly to the old light look when the switch goes off.

Today the application object builds its members in a fixed order: the toolkit setup first, then the models, then the windows bound to them. Nothing reacts to the desktop's wish for a dark scheme when the palette itself stays light. The windows only follow palette changes, so they never darken. I want a single owner of that behaviour, probably watching the style hints' colour scheme and handing the application a dark palette when needed, then restoring the original one.

That owner belongs in the application object, declared after the toolkit setup and before the data and windows. Members are built in declaration order, so the windows are then created already in the desktop's scheme, and the owner outlives them. Tests reach it through an accessor. Widgets with style sheets keep a fixed palette and need renewing on palette changes, and text boxes need a ground that stands out. Tests should pin down that a dark wish darkens all windows and that switching back restores the light palette exactly.